Large quotes cost far more memory and time than they should. Every cell of the quote sheet is a separately allocated text. The running totals keep one entry per row. When the model adopts a new sheet, it copies every row of both sheets just to find where they differ. Editing or reloading a sheet with many rows therefore churns memory and slows down. The sheet should stay cheap to hold and to compare at scale. Cells, kinds, totals and the splice behaviour the view relies on must behave exactly as they do now.

Today QuoteSheet keeps `m_rows`, a vector of QuoteRow, where each QuoteRow is an array of six owned Text strings. `GetCell` hands back a `const Text&` and falls back to a file-level empty `kEmpty`. `SetCell`, `AppendRow` and `InsertRow` all take Text or QuoteRow by value. The running totals in `m_sums` hold one prefix sum per row: `CountedTotalBefore` extends them row by row up to `end`, and `forgetSumsFrom(row)` keeps `row + 1` entries. On the model side, `adopt` calls `findSplice` on `rows()` of both sheets. The row-by-row splice helpers also rebuild rows through `source.row(...)` and `GetKind`, copying every string.

The cost comes from the representation itself. Six heap strings per row, a sum per row, and full copies on every comparison all grow with sheet size. I want the texts held in a compact row store. The project's `quote/row_store.h` already gives me `RowTexts` and the row-level operations I need. With that store, reads become `std::string_view`, writes take `std::string_view`, and rows can move between sheets without a detour through owned strings.

I could keep `vector<QuoteRow>` and only remove the copies in `findSplice`. That leaves the per-cell allocations, which are the bulk of the memory. So I change the storage and the API together. `GetCell` returns a view that stays valid until the sheet changes, and `RowCells` gives all six views of a row. `row()` and `CopyRows()` stay available for callers that really want owned copies, such as tests. `SameCells` compares two rows store to store, so `findSplice` can work on the sheets directly. `AppendRowFrom` and `InsertRowFrom` carry a row's kind and total along without reparsing. I also thin the sums to one every `kSumSpacing` rows. `CountedTotalBefore` then adds the remainder from the nearest kept sum through a shared `addTotals`, which trades a short loop for far less memory.

Views into the sheet make aliasing the main hazard. `SetCell` may be handed a view of the same sheet, so the store's `setText` has to cope with a source that moves under it. `AppendRowFrom` allows the source to be this same sheet. It must read the kind and total before the store grows, and the store's `appendFrom` must be safe in that case too. `InsertRowFrom` is meant for another sheet only. `forgetSumsFrom` needs rethinking for the new spacing. The kept sum at index i covers rows below i·kSumSpacing, so it survives only while that bound is at or below `row`; that is `row / kSumSpacing + 1` entries. `AppendItemRow` no longer appends a blank row first. It must read the row above at `RowCount() - 1` before appending, then build the serial and the total from the given texts. Those texts are what the cells will hold, so the priced total is unchanged.

Other code has to follow. The header drops `rows()` and changes the signatures. `QuoteRow` needs a static check that it matches `kRowTextCount`. In the model, `findSplice` moves to sheets with a `same` lambda, and the splice helpers move to the new row-transfer calls. Tests that concatenate cells must wrap the views in `Text`, and `FindRow` must return an owned row instead of a pointer into the sheet. Any other caller that holds a `const Text&` from `GetCell` across an edit still needs a look.

The tests should pin down several things. `CountedTotalBefore` must match a straightforward row-by-row sum at every row, including across and exactly on spacing boundaries. It must stay correct after edits, removals, inserts and truncation at those boundaries. `SetCell` must work when fed a view of its own sheet. `AppendRowFrom` must work on the same sheet. Out-of-range reads must give empty cells. Item numbering and totals must stay as they were, and `adopt` must still choose the same splice blocks.